Saving a player's file that is a symbolic link (someone keeps their saves elsewhere) does not reliably update the file the link leads to. A second copy of the game started on the same user folder, but with a different runtime folder, is not kept out and can interfere with the first copy's saves. The tests should also be guaranteed never to touch a real player's saves, whatever folders the environment names. Wanted: saves go through links and leave the links alone, links that loop or lead to a pipe fail with a clear message, and a second copy says the game is already running and exits.

Today open_write resolves the path, writes a fresh temporary file beside it, and renames that file over the name. When the name is a symbolic link, the rename replaces the link itself with a regular file. The player's real file elsewhere keeps its old contents, and the link is lost. The single-instance lock probably lives only in the runtime folder. Two copies with different XDG_RUNTIME_DIR values but the same XDG_DATA_HOME therefore both start, and the second one's startup cleanup can take the first copy's half-written players1.ppp.tmp for a leftover from a crash.

For links, I plan to follow the chain myself with readlink, at most MAX_LINKS (40) steps, the same limit the kernel uses. A relative target is resolved against the folder of the link that names it. A loop returns "" with errno set to ELOOP. I am not using realpath, which the code might suggest, because it fails when the final target is missing, and a link to nowhere should create the file it names. Writing through the link in place would lose the atomic temp-and-rename. So the temporary file goes in the target's folder, which keeps the rename on one filesystem and leaves no .tmp beside the link. The new file takes the permissions of the file it replaces: 0600 stays 0600, and a brand-new file is 0644. A target that exists but is not a regular file, such as a pipe or a device, is refused. The first failed save of a run is reported as "error Save <path>: it links to …", and a loop reports "Too many levels of symbolic links". failed_saves still counts every failure.

For the second copy, I want a lock on the user folder itself, taken by a lock_folder call. It refuses a folder that another process holds, including the same folder spelt with a doubled slash or a backslash, so the name has to be normalised before locking. A folder that does not exist yet is granted, because there is nothing to lock. A folder this process already holds is granted again. start_game has to take this lock before it removes any leftovers, and throw a runtime_error after printing "Tolvanor is already running." once. Other callers of the old lock still need a check.

The tests need a second process that really holds the lock. I fork a child that sets its own XDG variables and calls makepath. It signals readiness through one pipe and stays alive until the parent closes another. The test then checks that the other copy's .tmp survives, that no players1.ppp appears, and that the lock is free again once the child has exited. On a fresh folder the game starts normally.

The link tests cover an absolute link, a relative link, a chain of two, and a link to nowhere. Each checks the bytes written, that the link is unchanged, the permissions, and that no .tmp is left on either side. They also cover a link to a pipe and a loop. An end-to-end check renames players1.ppp away, links it back, and saves and loads ADA with 777. That file should then be 29103 bytes.

Finally, the harness probably has to give every test its own empty XDG_DATA_HOME and XDG_RUNTIME_DIR under /tmp/tolvanor-data- and /tmp/tolvanor-run-. To prove the isolation, the test program runs itself with environment variables pointing at a planted player's folder, once with one test and once with two. It then compares a listing of that folder's paths, sizes, change times and inodes from before and after. Nothing may differ, and EVA must still be in players1.ppp.